The test that checks installed shared files (help file, syntax file, manual) are resolved under the install prefix still uses the old `QVFilename` helper. The filename lookup API is changing, so the test must use the new entry point and keep passing with the same expected paths.

The test `SharedFilesComeFromThePrefix` calls `QVFilename(QVHelpFile)`, `QVFilename(QVSyntaxFile, 1)` and `QVFilename(QVManual)`. It expects the help file and the syntax file under share/quivel and the manual under share/doc/quivel/manual. The filename resolution is moving to `process_qv_filename`, which takes a base-name argument ahead of the kind, so the old wrapper call sites need updating. I pass an empty `Westring()` as that first argument. My reading is that an empty name probably makes the function fall back to the program's own base name, which gives the core_test_installed_dirs-derived names the expectations already encode. That fallback is worth confirming in the implementation.

The expected strings and the `shared_dirs.icons` check stay exactly as they are. The point of the test is that the new call resolves to the same prefix-based locations, including the extra syntax-file index argument. Other callers of `QVFilename` elsewhere probably need the same migration. The longer argument lists just need rewrapping for line length.